The command-line help and error text for brimvale cannot be translated. The application description, the descriptions of -h/--help and -v/--version, the description of the files argument, the "Usage:" line and the "Try '… --help' for more information." hint are all fixed English. The rest of the program is being opened up to translation, so running the program with a non-English translation loaded would still print English on the terminal. These strings should go through the normal translation mechanism, in their own context, so translators can render them in full sentences and word order. The printed output in English must stay exactly as it is today.

ParseCommandLine builds a QCommandLineParser with hard-coded English. This covers the description, the help and version options, the "files" positional argument, and two pieces of text built by hand. The first is the usage line, which replaces the first line of parser.helpText() because the parser does not know the program's name. The second is the error text, built from the program name, parser.errorText() and a "Try '… --help'" sentence. None of it passes through a translator. Other parts of the project are moving from QStringLiteral to QCoreApplication::translate with named contexts such as "Print", "Access" and "Window", so this file should do the same.

I'll use QCoreApplication::translate with a "CommandLine" context rather than tr(). This is a free function, not a QObject, and it may run before any widget exists. QCoreApplication::translate is static and needs only whatever translator has been installed. Whether a translator is actually installed before ParseCommandLine is called is a question about the caller, and I still need to check the call order.

Concatenated fragments are a problem for translators. "Usage: " + program + " [options] [files...]" hands out two pieces with no sentence around them, and some languages need the name somewhere else. So I'll make each of these a single string with a %1 placeholder filled by .arg(program). I'll do the same for "Try '%1 --help' for more information.". The option names, "[files...]", the "files" argument name and the ": " separator stay as QStringLiteral because they are syntax, not prose. For the same reason, the newlines in the error text go outside the translated sentence as QLatin1Char('\n'), so translators do not have to keep them. parser.errorText() already comes from Qt's own translations. The untranslated result must be byte-for-byte the same as before. The error text is still "program: error\nTry 'program --help' for more information.\n", and the help still starts with "Usage: program [options] [files...]" followed by the rest of helpText from its first newline. I also need the QCoreApplication include.

Tests should pin down the exact English text for --help, --version and an unknown option, with no translator loaded. If a test can install a small translator for "CommandLine", it should check that the program name lands where %1 sits. The translation sources will probably need regenerating so the new context is picked up.